Some test sources do not match the project's formatting rules. Include order is inconsistent: a local test helper header sits after the Qt headers, and some includes are out of order. Some string-argument calls also run past the line-length limit. These files should be reformatted so a formatting check passes without touching test behaviour.

In this tool-locator test file, "TestFiles.h" is included after the block of Qt headers. The WriteText call in VersionFilesThatDoNotMatchAreSkipped, which writes a .ver file with no [MAIN] section, sits on one line that is a few columns over the column limit. Neither is a functional problem, but the file disagrees with what the formatter produces, so a format check flags it. I will move "TestFiles.h" to the top of that include group so the block reads the way the formatter sorts it. I will break the long call after its first argument, with the string literal and trailing comment on the next line. I will not hand-order the includes differently, since the formatter would undo it.

The sibling locator test and the profile commands test carry the same issues, so I will format them the same way. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass, and a formatter run over these files should leave them untouched.